Today the dossier window saves any applicant without checking anything. Its validation always answers yes. Leaving the ID-card box does not fill in the birth date, and leaving the pass-certificate box does not check the certificate against the score. The works section (representative work, articles, books) cannot add or delete rows, open a row's content, or save its rows with the dossier. The window should enforce the admission rules, react when those two boxes are left, and fully support the works grids. Without this, bad or incomplete dossiers get stored.

Right now ValidateDossier(int) is a stub that returns true, so any dossier passes. The works grids dtlDBZ, dtlWZ and dtlZZ are built with add and delete buttons tagged by kind (2 for articles, 3 for books), but nothing is connected to them. SaveDossier saves the case title and education but never writes works rows. I'll declare the real admission rules in the header. ValidateDossier (mode 0 new, 1 stored) can report more than one reason, for example a duplicate card followed by a missing field. CheckRequiredFields shows the first field that is missing. CheckExamCertificate compares the score with the pass certificate and puts the validity months into FieldValues 36 and 37. BirthDateFromCard is static and reads a 15- or 18-character card number.

The edge cases matter. If the certificate's year characters are not digits, CheckExamCertificate raises ConversionError and leaves positions 36 and 37 empty. If a card's digits form no date, BirthDateFromCard raises too. For any other card length it returns today. The exit handlers are driven by QApplication::focusChanged and not by editingFinished, so a message box or another program taking focus doesn't count as leaving the box. Only moving to another control in this visible window does.

For works I'll route all three kinds through one set of helpers (SaveWorksKind, SaveWorksRow, AddWorksRow, DeleteWorksRow, OpenWorkContent, worksGrid), chosen by kind rather than by copying code per grid. SaveWorksKind returns false when a row's date stops it. The hint for the editor goes through the new WorkContentHint global. Tests need stored applicants whose title, certificate/score and representative work already pass the rules, so the helpers get filled out. Tests should check rejection for each rule, the birth-date fill, and the round-trip of works rows.